Code across the project decodes little-endian 16- and 32-bit values by hand with shifts and ORs, each site written slightly differently. That repetition is easy to get wrong with sign and promotion details. I want every site to use one shared, consistent way of reading and writing little-endian values.

In this file, the CP932 table builder runs each candidate byte sequence through iconv. It accepts the result only when exactly two output bytes come back, then forms the char16_t with `outb[0] | outb[1] << 8`. The same idiom recurs elsewhere in the project: WAV sample unpacking, the voice table reader, the registry UTF-16 helper, and test parsers. It is spelled out by hand each time, sometimes with casts and sometimes without. I am pulling it into the shared formats/le_bytes.h helpers, GetLe16 and GetLe32 plus the Append counterparts, and replacing each hand-rolled expression. A per-file local helper would just repeat the duplication.

Here the change is a one-line swap, plus including the header. The surrounding check that `sizeof outb - ol != 2` already guarantees two valid bytes, so reading two bytes from outb is in bounds. Behaviour should stay the same, assuming GetLe16 assembles the value low byte first. The existing CP932 decoding tests should still pass unchanged. They should pin a few known code points, so any byte-order slip would show up.